When marked photos are written with the source's metadata, the copy is not faithful. A JPEG source's metadata should come through exactly as it was, not rebuilt tag by tag. Tags that describe the original picture should not end up on an output that differs from it. A camera-raw photo that comes out of decoding already upright should not keep an orientation tag that rotates it a second time. A resized output should not claim the source's pixel size. And if the source file is swapped out during the run, its replacement's metadata should not be taken for the photo that was decoded.

Today `CopyMetadataNamingOutput` calls `copyMetaData` with only the source, the hidden file and `exifThumbnailBytes`. The metadata tool then rebuilds everything from the source, keeping only the resolution as the export's own. It knows nothing about how the picture was decoded, so every mismatch above comes from that. For a JPEG source the segments get re-encoded by the tool instead of kept as they are. The orientation tag survives even when the general decoder developed raw data upright. The size tags keep the source's values. Nothing ties the copy to the file that was actually read.

My plan is to do the JPEG case in `Encode`, while the bytes are still in memory. I read the source's segments with `JpegMetadata::SegmentsOf` and insert them with `WithSegments`, so the written file never needs a rewrite for them. I then record them in `write.carried`, which lets the metadata step write only the output's own tags. `OwnTagsOf` collects those tags: the EXIF thumbnail, the carried segments, whether to drop orientation (from `decoded.upright`), and an image size only when `outputSize` differs from a valid decoded size. I pass `decoded.identity` along with them, so the copy can probably refuse a file that is no longer the one decoded. That part of `copyMetaData` still needs a look. I prefer this to adding more exclusion flags to the tool's command line. The tool cannot know the decode facts, and byte-for-byte carrying is the only way to keep a JPEG's segments untouched.

Edge cases. If `SegmentsOf` gives nothing (not a JPEG, or unreadable), `carried` stays unset and the tag-by-tag path remains. If the source has no segments, `carried` is set but empty, and the bytes are left alone. If `WithSegments` fails, neither the bytes nor `carried` change, so a half-carried state cannot arise. An invalid decoded size means no size override. `PhotoWriteFor` has to take the `SourceAsDecoded`, and it records `outputSize` from the picture before the picture is released at encode.

Callers also change. `Decode` fills identity, upright and size. `WritePicture` and `MarkPicture` thread that through, and `ExifTool` gains the own-tags handling. Tests should pin down four things. A JPEG source's metadata segments appear unchanged in the output. A raw source developed upright yields no orientation tag. A resized output carries its own dimensions while a same-size one does not get a size override. Replacing the source between decode and copy does not bring in the replacement's metadata.